Replayed run lists from the log are accepted or rejected by a bounds check of their own, and it differs from how the rest of the recovery code treats sparse extents and the volume's extent. Replayed runs should follow the same volume rule as everything else, so that files are judged consistently.

TakeReplayedRuns resolves the replayed runs to LBAs and then checks each non-sparse extent against part.firstSector plus part.sectorCount, returning false if any run starts outside that range or runs past its end. While doing that it sums the sectors, and it rejects the list if the sum covers less than file.size. That check uses sectorCount directly. The shared ClipExtentsToVolume works from VolumeSpanSectors, which can be larger. Its sparse test also differs, since it accepts RUN_SPARSE_FIRST_SECTOR and not only RUN_SPARSE_DELTA. So the same run list could pass here and fail somewhere else, or the other way round.

I'll call ClipExtentsToVolume and reject the list when it reports that it clipped or cut anything. That keeps the rule the old code had: any run the volume cannot hold means the list is not this file's. I won't keep the clipped list. A cut list would be short of the file, and the size check would probably reject it anyway. The sector sum then becomes a plain sum over the runs, because sparse runs count toward the file's length. A test should cover three cases. Runs that lie inside VolumeSpanSectors but past sectorCount should now be accepted. Sparse extents marked by either form should pass. A run that reaches past the span should still reject the list.